The phone-link part of the process manager returns ready-made JSON results from start_iproxy, start_wda and stop_wda. It also keeps the WDA state, the failure kind and the log source as loose strings such as "ready", "failed", "no_device" or "app". A typo in any of these compiles without complaint. Callers can only tell one refusal from another by matching message text. I want these operations to report plain success, a note, or a refusal, with a code where a caller needs one, such as a WDA build already running. The states, failure kinds and log sources should be typed values. The page must still see the same wire text as before.

Right now start_iproxy, start_wda and stop_wda each build a Json directly through error_result, ok_result or ok_note. The process manager decides the wire shape, so it sits in the supervision layer but knows about the bridge's response format. The WDA state is a std::string that gets compared against literals in several places: the live_locked lambda in watch_wda, reconcile_wda_state, and the classification in run_wda, where the kind is checked against "no_device". Log sources are strings passed to append_locked and pump. None of this is checked by the compiler. A misspelled "faild" would just make a watcher believe a launch is still live.

My plan is to return an Outcome with three forms: done(), noted(text) and refused(text, optional code). Then I make WdaState, WdaFailure and LogSource enums. The supervision headers already have a states header for these. Turning them into text for the page happens where they are serialised. LogEntry::to_json will use wire_text over LOG_SOURCES, and the JobsSnapshot consumer will presumably do the same with WDA_STATES and WDA_FAILURES. Only the bridge side produces Json, and an outcome_result conversion turns an Outcome back into the old result shape. That keeps every existing response identical, and it is the reason I prefer it over threading error codes through the Json builders from inside the manager.

The "already running" refusal in start_wda gets ErrorCode::wda_build_running. It is checked twice, once before the readiness probe and again under the lock just before claiming the slot. Both paths must return the same coded busy value, so I keep it as one const Outcome. Other refusals carry only text: a missing project, an xcodebuild that fails to spawn, and an iproxy that fails to spawn. No caller needs to tell those apart yet. The project path now comes from wda_project_path(wda_dir) instead of being concatenated here. I need to check that it still yields wda_dir followed by "/WebDriverAgent.xcodeproj", because the error message and the xcodebuild argv both quote it.

classify_wda_line has to return an optional WdaFailure, not a string. That lets run_wda compare against WdaFailure::no_device and pass *kind straight into set_wda_locked. set_wda_locked itself must change to take a WdaState and an optional WdaFailure. The timeout path in watch_wda assigns wda_state and wda_error_kind directly, so those assignments move to enum values too. The check that the kind is still unset has to survive, so that a specific signing or no-device failure is not overwritten by the generic timeout text.

reconcile_wda_state keeps its rules exactly. A state of stopped or failed becomes ready when the probe answers. A ready state becomes stopped when it does not. A starting state is left alone either way. I only swap the string reference for a WdaState reference. JobsSnapshot needs a default, and stopped is the sensible initial state. The other callers of these methods need a look so they route through outcome_result, and so do the tool and setup slots in the sibling file, which move the same way.

The phone-link test should compare outcome_result of each call against the old ok_result and ok_note values. This proves the wire shape is unchanged, including the "iproxy already running" note and the busy error, which now carries ErrorCode::wda_build_running. It should check that log entries carry LogSource::app and LogSource::wda, and that the state text reads "ready" and "stopped" through the wire table. That catches any mismatch between the enums and the strings the page expects.